A timer scheduled with a callback on a node can crash the game when that callback drops the last reference to its own node, for example a node that removes itself from its parent. Member-selector timers already hold their target for the length of the call, but callback timers on a Ref target do not, so the object can be freed while its callback is still running. Callback timers on a Ref target should get the same protection. The scheduler's time scale and its queue for running functions on the cocos thread are also to be dropped.

In runTimers the scheduler copies each due timer's callback, selectorTarget and selector into locals before calling it, because the call may unschedule or free things. Only the selector branch retains selectorTarget around the call. The callback branch simply calls callback(passed). A lambda captured on a node that triggers the node's final release therefore runs, and finishes, inside a destroyed object. Timers made through the callback overload only store the target as a void*, so in the loop there is no way to know that it is a Ref and can be retained.

The cleanest fix is to record, at scheduling time, which object should be held during the call. I am adding a keepAlive field to Timer. runTimers then retains it before the call and releases it afterwards, whichever branch runs. The selector overload fills keepAlive with its target, so that path behaves as before. The existing void* callback overload leaves it null, since an arbitrary pointer cannot be retained. A new overload takes a Ref* target. It forwards to the void* version and then sets keepAlive on the timer it finds with findTimer(target, nullptr, key).

For a Node* or any other Ref subclass, the derived-to-base conversion beats the conversion to void*, so existing call sites that pass nodes pick the new overload without being edited. I considered retaining the target for the whole life of the timer instead. That would keep nodes alive just because they have schedules, which is a different ownership model and would probably cause leaks. Holding the target only for the length of one call is the narrow guarantee that is needed.

There are edge cases to check. keepAlive is read into a local before the call, so a callback that unschedules its own timer does not matter, because the Timer is only deleted later in purgeDead. I need to confirm that findTimer returns the freshly added live timer, not a dead one with the same target and key that is still waiting to be purged. If it does not, keepAlive could land on the wrong entry. The shorter schedule(callback, void*, interval, paused, key) overload still takes void*, so a Ref passed through it is not protected. It needs a look to see whether it should gain a Ref* sibling too.

Separately, I am removing _timeScale with its getter and setter, and performFunctionInCocosThread along with _performed, runPerformed and the file-local mutex. After this, update no longer scales dt and no longer drains a queued-function list at the end of the frame. The header loses these members, and the source file loses the now-unneeded mutex include. Any caller of setTimeScale, getTimeScale or performFunctionInCocosThread elsewhere in the project will stop compiling, so I need to search for them before this lands.

A test should schedule a lambda on a Ref whose only owner is released inside that callback. The callback should then touch the object after the release, and the test should check, ideally under a sanitizer, that the object stays valid until the callback returns and is freed afterwards. A second test should confirm that selector timers still retain their target, and that a plain void* target is never retained or released.